When tables are named from the current folder, the folder lock is taken on "." as given. A lock on "." does not protect the same things as a lock on that folder named in full, which should also cover its parent. Locking "." and locking the full path should behave the same, so relative and absolute names cannot slip past each other.

In FolderLock::take, the registry key already comes from keyOf, which uses os::canonicalPath, so "." and the full path share one entry. But when the first lock is taken, the raw string is stored in e.folder and passed straight to os::openFolderLock. That function probably works out the parent from the path text, and "." has no useful parent in that sense. So the lock on the parent is missing or wrong, even though the registry thinks it is the same folder as the full name. Calling canonicalPath again would fix this, but it probably resolves links and may fail for folders that do not exist yet. I would rather make the path absolute with std::filesystem::absolute and then apply lexically_normal. If absolute reports an error, I keep the name as given, so I am no worse off than today.

The fixed folder must be both the one saved in e.folder and the one opened, so that a later release or a recovery step uses the same path. The SQL test fixture now uses a shared TempDir helper. A test should check that a lock on "." from inside a temporary folder conflicts with a lock on that folder, and on its parent, named in full.